flashes.csv and the review pictures disagree with what a run actually produces in two cases, and both should be fixed.

When --max-reports caps the report images, events past the cap still name a report image in flashes.csv, and they still get review pictures. Their rows should name no report, and no pictures should be drawn for them.

Under --follow, a recording's frame times are only known once it is closed. Rows written before then have no UTC or seconds, and they keep those blanks for good. By the end of the run, every row whose frame time has become known should carry it.

When an event closes, the catalogue builds its row with flashes_row, fills in the place if it is known, and writes the line. It then passes the event to every sink in settings_.sinks, such as the review pictures, once a ring has been seen. None of this looks at --max-reports. The report images output will stop drawing at the limit, but the catalogue row still names a report and the sinks still draw. At the end of the run, reclass_hot_pixels reads flashes.csv back and rewrites it only when a hot pixel changes some event's class. So a row written without a time, which a followed recording produces until it is closed, stays without one.

For the limit, the catalogue and the report images have to agree on exactly which events get pictures. Keeping a second count here risks drift, so I'll use the same ReportLimit object that run_detection hands to make_report_images, reached through settings_.report_limit, and ask has_pictures with the event's frame. I still need to check that has_pictures answers the same way the report images output decides, probably by frame. When it says no, I clear row.report and stop before calling any sink, the same way the loop already stops before a ring is seen. A null limit presumably means no limit, and that also needs a look in has_pictures.

For the times, I could hold lines back until the recording closes, but that would leave flashes.csv empty for the whole of a long followed run. The end-of-run rewrite already exists, reads through the format's own reader, and replaces the file through a temporary name. Widening it is cheap. WrittenEvent gains the event's frame and a flag saying whether frame_time_of found a time when the line was written. At the end, if no class changed and no untimed event's frame now has a time, nothing is rewritten, as before. Otherwise each row read back with an empty utc gets format_utc of the frame's time and its seconds. Rows that already had a time are left alone. The function keeps its name even though it now does more, and its comment has to say so.

There are some edge cases. A frame still without a time at the end keeps a blank utc, and that does not force a rewrite. The frame_time_of call takes a local FrameTimeEntry it may point into, so the pointer must not outlive that local. In the rewrite loop I declare it per row. The rewrite fills only utc and seconds. lat and lon were decided at write time from whatever time was known then, and the rewrite does not touch them.

Tests should cover both fixes. With a small report limit, rows past it have an empty report field and the review sink never sees those events. A followed recording whose times arrive only at close should end with utc and seconds on the early rows. A run with neither a class change nor a late time should leave flashes.csv untouched. A failed replace should leave the old file in place.